The Python module exposes subscribe_quote, subscribe_whole_quote, unsubscribe_quote, get_all_subscribe_quote and on_push_quote. All five are still wired to notBuilt, so Python users cannot subscribe to live quotes or receive pushes. These methods should work: they should register a Python callback, deliver each push to it as converted records or raw bytes, and allow cancelling and listing subscriptions.

The X-macro table binds each Python method name to a signature and an implementation. The five quote-subscription entries point at notBuilt, so calling them from Python only fails. Meanwhile Tesora already routes pushes through deliver(). That function looks up a QuoteSink by seq under subscriptionMutex and calls it guarded. I plan to keep those signatures and point the entries at a new subscriptions namespace: subscribeQuote, subscribeWholeQuote, unsubscribeQuote, getAllSubscribeQuote and onPushQuote. The header also has to be included where the table is expanded.

The hard parts are threading and reference ownership. Sinks run on the job-progress thread, so a sink has to take the interpreter lock itself. The held callable should be released under that lock on whatever thread drops it, and not at all once the interpreter is finalising. A push can also arrive right after the subscribe reply but before the receiver is stored. For that I add a quotePushGate on Tesora, installed before init from TesoraObject's constructor, so lookup and delivery take the owner's lock first. A conversion or callback error should end only that one push: it gets logged and cleared. Tests should pin down metaId dispatch (1803 as raw bytes, unknown ids give None), whole-quote dicts keyed by code, the unsubscribe and listing behaviour, and that a raising callback does not stop later pushes.